Loading a pose file, or building a motion from many poses, pops up one message box for each joint name the robot does not have. A file with many foreign names means clicking through a long chain of boxes. Those unknown names should be reported together in a single message.

Right now rkCoordinate::setMotor calls showModelMessage with "rkCoordinate::setMotor: Can't find USB Name: " plus the name every time findJoint fails, so each unknown entry gets its own box. Callers such as applyPoseEntries, readMtnRecords, KeyframePoseWalk::walk and the dialog's readPoseIntoCurrentFrame call setMotor once per entry, often across many poses. I could make every caller collect the failures itself, but setMotor only returns void, and JointAccess is an interface, so changing its contract would be invasive. Instead I'll use a scoped gatherer. While one lives, setMotor's misses go through reportUnknownJoint and are collected. When the outermost gatherer is destroyed, it reports them all in one box. With no gatherer alive, the name is still reported at once.

Nesting matters here. applyPoseEntries sits inside walk, so only the outermost gatherer may report. I'll also make the type non-copyable. A test should show one message for many unknown names, a nested scope that reports nothing, and an immediate report when no gatherer exists. Probably a name that repeats across poses should also appear only once.